Axis detection still needs to be checked against pictures that contain no chart at all, such as random speckle, a solid black frame, a regular grid of stripes, or a tiny blank image. On these it must not claim to be sure or hand back calibration flags, and it should always say why it gave up. Otherwise junk input could silently yield a bogus calibration that users then trust.

The existing tests feed real chart renderings through toScanPixels and findAxes with a LabelReader, then check labels, misread ticks and fit quality. Nothing yet covers the opposite case, where the picture holds no axes. There findAxes should return a FoundAxes whose sure() is false and whose doubt() carries a reason, and calibrationFlags for that result should be empty. I don't yet know whether the current code manages this. Stripes in particular look like candidate axis lines, and noise may trick the label reader. If the test fails, the fix belongs in findAxes or calibrationFlags. It should not be worked around in the test.

I'll build four pictures. The noise uses a fixed-seed linear congruential generator, so it is deterministic across runs and platforms rather than dependent on rand(). The second is all black. The stripes are black every 9th column and every 7th row, which gives many straight lines with no labels. The last is a 20×20 white image. For each one the test pins down three things: not sure, a non-empty doubt message, and an empty calibration. That makes "no chart" an explicit outcome with a reason, not a guessed fit.